Several parts of the figure look wrong in the close-up renders. The shoulders sit on one flat horizontal bar instead of sloping down from the neck. The fringe locks hang too long and uneven. The thighs, calves and forearms read too thin. Where the hand meets the forearm there is a visible lip. Near the skirt hem, the blend into the legs breaks the hem into triangles painted as leg. The goal is a more natural silhouette for each outfit, with a smooth wrist, a clean hem line, and detail views that actually frame these areas.

Right now `BodyShape` builds the shoulder girdle as a single `Cone` from (-18, 272, -2) to (18, 272, -2) with a constant radius of 9 plus the outfit thickness. That makes a level bar, so the neck rises from a shelf. The per-side shoulder ellipsoid at y 275 sits on top of it and widens the effect. I want two cones that both start at the base of the neck, (0, 275, -2), and run out and down to (±17, 270, -2), tapering slightly from 9 to 8.6. I'll also drop the shoulder ellipsoid to 273.5 and shrink it a little so it follows the new slope instead of forming a knob. I prefer two cones over tilting one, because a single straight cone can't slope down on both sides at once.

The limbs need more mass. I'll raise the upper arm and forearm start radii a little and the thigh and shin radii. The calf ellipsoid moves up and back and gets wider, so the calf bulge sits higher on the shin. The forearm's end radius goes down from 4.3 to 3.85, which ties into the wrist problem. In `HandShape` the wrist cone starts 7 units up the arm with radius 3.9, narrower than the forearm where the two meet, so the two shells show a step. I'll start it deeper inside the forearm, at 9 units, with a radius of 3.5 growing to 3.75. The forearm then tapers to about the width the wrist cone has where they overlap, and the seam disappears in the smooth blend. The `fit.sleeveEnd` term still adds to the forearm end for sleeved outfits. For those, the sleeve cuff probably covers the joint anyway, but it's worth a look.

`FringeEdge` gives each lock a depth from `kDepth`, ranging from 4 to 7.8. The deep locks stand out as ragged points. I'll flatten the table to roughly 3.6 to 5.8 and nudge the baseline from 334.5 to 334.8. That keeps the uneven rhythm and the notches but makes the cut softer and a little shorter.

The hem problem comes from `MeshShape`. It forces skirt cloth to the skirt's chart, but the fillet where the skirt blends into the legs still takes the leg chart. The leg painters switch to "under the skirt" colour at fixed heights, 157 for casual and 153 for school. Those heights don't match the skirt's actual lowest line, so the edge zigzags between charts. I won't try to re-chart the fillet, since that would smear leg texture over cloth. Instead I'll keep the fillet as leg and have both sides paint against one shared hem height per outfit, with a short smooth falloff. That way the line is continuous whichever chart a triangle took. This means the cloth painters in the other file need matching hem constants and coverage, and I'll update the comment in `MeshShape` to say why the fillet stays leg.

The detail camera list in the render driver should change too, so that the two close-ups aim at the wrist and at the hem and shoulder areas I'm adjusting. The finger-gap shading on the hands is currently harsh at 0.32 with a narrow band. I'll widen it and soften it to 0.2 so the hand reads well at the new scale.

To verify, I'll render every outfit and compare the detail views. I'll check that the shoulders slope on both sides symmetrically and that the wrist shows no ridge, with and without sleeves. I'll also check that the hem is a single smooth line from front to back at the casual, school and business hem heights. A useful pinned check is that skirt coverage and leg under-colour hand over at the same height, so no leg-coloured band shows under any skirt.